Listing or extracting an archive with a very large central directory, say a million entries, costs more memory than it should. Each parsed directory entry keeps its stored name and its extra field as two separate owned strings, so most entries carry two heap allocations and two string headers. I want the in-memory form of a directory entry to be smaller and to need fewer allocations, while still keeping the name's exact stored bytes, embedded NULs included, and the extra field unchanged. Every reader of names and extra fields, including ZIP64 parsing, the Unicode path field and directory detection, must behave as before.

Today `CentralEntry` holds `Name` and `Extra` as two public `std::string` members. `ReadCentralHeader` fills both from the window, `CentralOf` copies them from a local header, and the places that drop names to save memory swap each one with an empty string. For a million entries that means up to two million allocations, plus a second string header in every entry. I plan to keep one private string holding the name followed by the extra field, with the name's length beside it. `Name()` and `Extra()` return `string_view`s over that string, and a few setters write it. A `size_t` takes the place of a second `std::string` header, which on common implementations saves 24 bytes per entry, the figure I'll note in the comment. I'm also moving `DiskStart` and `ExternalAttributes` up beside the other 32-bit fields. That only groups them, since the old order already packed without padding.

Aliasing is the delicate case. `SetName(x)` keeps `Extra()`, a view into the current bytes, and a caller may also pass a view of the entry's own name or extra. So the new string has to be built separately, with an exact reserve, and moved in only after it is complete. Clearing the name with `SetName({})` rebuilds a string of just the extra's size, so memory does shrink. Freeing both needs its own call that swaps with an empty string, because assigning an empty string keeps the capacity. Names with embedded NUL bytes survive because the length is explicit.

Every caller has to switch to the accessors: `ReadCentralHeader` and its ZIP64 lookup, `CentralOf`, the comparison in `WalkLocalHeaders`, `IsDirectoryEntry`, `LandingOf`, `StoredNameOf`, `ListDetails`, the Unicode-path scan, `ForecastRecovered`, and the test helper. Tests should pin down four things. `SetName` keeps the extra and `SetExtra` keeps the name. A name containing a NUL comes back whole. Setting a part from a view of the entry's own bytes gives the right result. After release, both parts are empty.